Log writes inside functions read as `scope(LOG_ERROR) << ...`, which does not look like logging. The directory-listing helper also opens a second scope under addFileFromDisk's name. Logging calls should read plainly as log writes, and the helper's lines should belong to its caller's scope.

In DFileSystemTools::compareFiles a DLogScope named `scope` is created. When either file fails to open, both handles are closed and "Failed to open files" is written through `scope(LOG_ERROR)`. The same pattern appears in DIngestFile, DPath and DIngestFileList, so a name change only helps if it reaches all of them. I am renaming the local to `log` everywhere, which makes each call read as `log(LOG_ERROR) << ...`. Message texts, levels and scope names stay as they are, so output should not change. The one place that does more than rename is DIngestFileList::addListedEntries. It currently builds its own DLogScope with addFileFromDisk's name, and I will have it take the caller's scope by reference instead.

A local called `log` hides the math function `log` inside those function bodies. I still need to check that none of them calls the math `log` unqualified. Tests should confirm that compareFiles still returns false and logs the same error when a file is missing. They should also check that directory ingestion logs under the single addFileFromDisk scope.